The "Export CSV…" button in the protocol window's status bar cannot be reached from the keyboard. It never takes focus, so keys stay with the text editor, where Tab inserts a tab character. Keyboard-only users need a shortcut that presses the button without taking focus away from the text.

In ProtocolWindow's constructor, exportButton_ is built with the label "Export CSV…" and gets Qt::NoFocus. Its only comment is "keys stay with the text". That is deliberate: the editor is where typing happens, and Tab there inserts a tab rather than moving focus, so tabbing to the button is not possible by design either. The result is that the button can only be clicked with the mouse.

I don't want to give the button focus, and I don't want to change how Tab behaves in the editor. Qt already offers mnemonics: an ampersand in the button text makes Alt plus that letter press the button, even when it has NoFocus, because mnemonic shortcuts fire from anywhere in the window. So the text becomes "&Export CSV…", which binds Alt+E. I'll reword the comment so it explains why NoFocus stays and how the button is reached instead.

One thing needs checking: nothing else in the window, such as a menu, should already use Alt+E. A test should send Alt+E while the editor has focus, confirm the export action fires, and confirm the editor still has focus afterwards.